The budget code and everything around it use cryptic, inherited names. Examples are KeyArray with members eb/em/rb/rm, Budget fields like CommonUsed/EngUsed/RusUsed, kEngCap/kRusCap, and a CommonCap parameter. These make the layout-capacity logic hard to read and maintain. They should be replaced with descriptive names that say which layout and which storage area is meant. Behaviour and the JSON output keys stay as they are.

Today Budget::exceeded checks three things. It compares the used shared bytes against a capacity passed in, and the English and Russian totals against fixed constants. countBudget sums field lengths: the shared keys come from the eb array, and keys 2 through 9 from eb+em for English and rb+rm for Russian. The logic is fine. The two-letter enum members and the mixed-case field names are the problem, because nobody can tell that eb means the English upper-case layout without a lookup. I am renaming rather than adding comments or aliases, so the vocabulary is consistent everywhere. That means KeyArray becomes Layout with englishUpper/englishLower/russianUpper/russianLower. The Budget fields become sharedUsed/englishUsed/russianUsed, the caps become kEnglishCapacity/kRussianCapacity, and the parameter becomes sharedCapacity.

Because this is a rename across the project, every user has to follow. That includes the editor class (Form1 becomes Editor, and its status-bar and overflow checks), the show command, and FirmwareDescriptor's fields. The show command's JSON keys such as "common", "eng" and "CommonCap" must keep their old spelling so scripts still parse them. Tests should pin that the budget totals and exceeded() results are unchanged for a known fullflash, and that the JSON output matches byte for byte.